The entropy answers for chapter six problems 20, 22 and 23 always show three significant figures. When the two temperatures or pressures are close, the logarithm of their ratio carries fewer digits than that. The answers should show only the digits the given data support.

Right now generate_problem_20, 22 and 23 compute the entropy change with set_slot_digits(..., 3). The count is fixed at three, so the answer always looks three-figure precise. When the temperatures or pressures in the ratio are close, the log of that ratio cancels most of their digits. The answer then shows more precision than the data hold. I'm moving these to set_slot_from_data, giving it the slots each result depends on and a lambda over their values, so the digit count comes from how the data propagate. The lambdas work in double and use the same formulas, though in problem 23 I write the 298.15 division and the pressure log more directly.

The test should pin cases where the digits drop. One is version 1 of problem 20, which shows "33 J/K" instead of "33.0 J/K". Another is version 1 of problem 23, which shows "0.30 J/K" instead of "0.297 J/K". The kinetics answers get the same treatment and checks alongside.